Saving Photoshop files is slower than it should be. With the layer option on, every channel is PackBits-compressed twice, once for the layer data and once for the merged image, and the encoder scans literal stretches one byte at a time, which is costly on noisy pictures. The packed output must stay byte-for-byte what it is today. Separately, the reader's "too large" check multiplies width, height and bytes per pixel in 64 bits, and a header claiming enormous sizes in both directions can overflow that product. Such files must be rejected with the usual "too large" error.

When `FSaveAsLayer` is set and the samples are under four bytes, `WriteImages` calls `WritePackedChannels` twice: once per channel for the layer records and once for the merged data. Each call runs `TChannelPacker::Pack` over every row of every channel. Each call also writes a zeroed row-count table, streams the rows, then seeks back to patch the table in. So the same compression is done twice, and the writer seeks around the file to fix up counts it could have known beforehand.

I want to pack each channel once into memory, keeping its big-endian row-count table and its packed rows side by side, and write both sections from that. A per-channel pair of byte vectors is enough. The layer section then writes the RLE code, the table and the rows for each channel. Its length is 2 plus the table size plus the row bytes, which equals the old `bytes + 2*height + 2`. The merged section writes one code, every table, then every channel's rows. That is the same layout as before, so files come out identical and no seeks are needed. If the layer branch did not run, the merged branch packs on its own. The uncompressed branch is untouched. The cost is holding all packed channels in memory at once. To avoid repeated growth, I reserve roughly one row plus 1/64 of it plus two bytes per row, which covers the PackBits worst case.

In `Encode`, the literal loop tests each position for three equal bytes. I can test eight start positions at a time. Load 64-bit words at offsets n, n+1 and n+2, and OR the two XORs together. A zero byte in the result marks a start whose triple is equal. The usual `(v - 0x01..) & ~v & 0x80..` test can flag false bytes, but only above a true zero, so the lowest flagged byte found with `countr_zero / 8` is exact. That needs `<bit>`. The word loop must respect the same bounds as the byte loop. It runs only while `n + 8 <= min(128, left - 2)`, so all eight triples lie inside the row and within the 128-byte literal limit. It also needs `n + 10 <= left`, so the third load stays inside the buffer. After it stops, the existing byte loop resumes at n. That loop still decides the exact break and the rule that the row's last byte is taken only when nothing else is left. The word loop only skips ahead and never decides the result.

On the reader side, `int64_t(width) * height * info.BytesPerPixel` can exceed 64 bits when both dimensions are near 2^31 and pixels are wide. I check `width * height` against `MaxImageSize` first. Each factor fits in 31 bits, so that product cannot overflow. Only then is the full product evaluated, thanks to short-circuiting. The message text stays the same.

The edge cases for the encoder are rows shorter than ten bytes, where the word loop never runs, and rows whose equal triple starts at the last position of a word. Other cases are a literal that reaches exactly 128 bytes, and row ends where the left-minus-two bound cuts the word loop short.

Tests should compare `Pack` against a plain byte-by-byte reference packer on many random rows. The rows should use small, medium and full byte alphabets, so both run-heavy and literal-heavy data are covered. The existing round-trip check through `Unpack` stays. I also want a hostile header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits per channel that must fail with "is too large". The existing every-format round trips, in layer and merged mode, should confirm the writer's output is unchanged.